Start-up is slower than it needs to be. The stopwatch icon and the carrier logo are painted in code every time the program opens, and the logo is stretched from a 300 x 232 design into the score sheet's smaller picture box. Start-up should only load ready-made pictures, shown at the exact size of the box, pixel-identical to the drawings.

Right now this header declares paintStopwatch(QPainter&, const QRectF&). stopwatchIcon() paints the stopwatch at whatever size is asked for, and carrierLogo() defaults to a 300 x 232 box and stretches to it. So every launch pays for vector painting, and the logo is drawn at one size and then resampled into the sheet's picture box. My plan is to render the pictures once at build time, through a separate drawing header that the build tool shares. Startup would then just copy raw pixels out of resources. That means the painting declaration comes out of this header, along with the QPainter forward declaration and the QRectF include. Callers that still want to paint, such as the test and the render tool, can get it from the drawing header. The icon would then hold a fixed set of sizes for the window system, rather than being painted on request.

I'll add a constexpr carrierLogoSize of 258 x 195, which is the picture box inside its frame, and make it the default for carrierLogo. Other sizes still get scaled from it. The test should check that the label's contents rect equals carrierLogoSize and that its pixmap matches drawCarrierLogo at that size. For each available icon size, with 32 x 32 required, the icon should match paintStopwatch pixel for pixel.